A page that opens new windows in a loop makes the browser create a hidden tab for each one, and every tab costs a whole engine, so one bad page can flood the browser. Each page should get only a few waiting windows, with the user told once per page. The "add to pop-up list" command also needs to work from a tab.

Right now onNewWindow2 asks the host for a hidden background tab on every request and never refuses. The host's NewTabBackground runs processEvents. During that, the engine can ask for the next window, and the hidden-tab sweep can delete the tab just made, even the opener. I'll keep a list of QPointers to the popups this tab opened, plus a counter for those still being made. WaitingPopups counts the counter plus the popups that are still alive and not visible. mayOpenWindow first drops dead or visible entries and then compares the count against PopupRules::MaxWaitingWindows. On refusal it calls the host's PopupsRefused only once per page, and that flag resets on a top-frame navigation. I guard `this` with a QPointer across the tab creation. NewTabBackground has to return null when the sweep has removed the tab.

AddToPopupList uses the address the window was opened with, falling back to the shown address, and stores it without its query. Then it closes the tab, and the host reloads the list.

Tests should check that requests stop once the limit is reached, that the notice comes once per page, and that a popup made visible no longer counts.